The registry read benchmark has to build a full platform bundle just to time registry reads. That bundle includes windows, files, graphics and an app name, none of which the reads use. The benchmark should ask only for what registry reading needs, so it matches how the registry code is now called elsewhere.

Right now RoutineRead takes a platform::Platform. wmain builds one from the WinPlatform's registry, windows, text and files, plus graphics, the scripted boxes and the name "Tessivar". The registry routines only need the registry, the text codec and the message boxes. The toolbar classes, the cookie context and the test fixture now take a modRegistry::Access, so the benchmark's RoutineRead should take that too. Handing over a whole Platform here just keeps a dependency alive that nothing uses.

I'll change RoutineRead's parameter to const modRegistry::Access&. In wmain I'll build a const Access from win.registry, win.text and boxes, in the same field order the other call sites use. The loop body and the raw-read baseline stay as they are, so the timings still compare the same work. The include for Platform may no longer be needed; I'll check that modRegistry's header is included. Nothing new needs testing, since the benchmark still has to compile and give the same totals.